The ReadLOB constructor's member initializer list packs several initializers onto each line. The project's other classes are being moved to one initializer per line, and this one should match so the formatting stays consistent and later edits to individual members produce clean, reviewable changes.

Right now the ReadLOB constructor initializes m_column, m_row, m_locatorid, m_readoffset (set to 1), m_chunklength, m_last (false), m_updates (0) and m_data (from the allocator), packed across two lines. The related iterator, metadata and parameter classes are being reformatted to one member per line, with the colon on the first line and the remaining entries aligned under it. That looks like a formatter rule for constructor initializers, and this class has to follow it or it will keep showing up as a formatting mismatch.

This is whitespace only. I keep the order of the members, their initial values and the signature exactly as they are. Initialization order still follows the declaration order, so nothing changes there. No test is needed beyond confirming that the file compiles and that the formatter check passes for it.